When no download rule matches the site on screen, the program says so and leaves the user to write every field of a rule by hand in the rule settings window. Users want that window to offer a button labelled "自动生成规则" that asks for a rule to be worked out for the current address. The rule found should fill a new rule's fields. If the site already has a rule, the user should be asked before that rule is replaced.

The rule window has add, rename, delete, import and export controls, plus a workbench button that takes the rest of the bottom row beside the import and export buttons. startAdding both appends the new list item in add mode and clears the address box. lockRuleChanges turns the list and the rule-changing buttons off while a rule is being added or renamed. Nothing in the window can take a rule that was made elsewhere. The work of generating a rule probably belongs to the main window. So the window only needs to raise a signal, ruleProposalRequested, which MainWindow connects to ProposeRuleClicked, and to accept the result through TakeProposedRule.

I will split the list-append half of startAdding out into appendNewRule. That lets the proposal path enter the same add mode, with the same "确认增加" confirmation and the same memory of the position before adding, without clearing the address. TakeProposedRule reports one of three outcomes in a ProposalTaken enum. The user can decline when the site already has a rule. The rule can go into a new rule's boxes. Or it can go into the fields of the existing rule, which keeps its name and its place in the list. I prefer this to always appending, because appending would leave two rules for one site.

The proposal can take time, so setProposing turns the button off while it runs. lockRuleChanges must also include proposeButton_, and it must leave the button off while proposing_ is set, even when add mode ends. I halve the workbench button's width so the two buttons share the row. The not-found message should mention the new button, and the tests' expected strings change with it. Tests should cover each of the three outcomes, check that cancelling a proposed add restores the earlier selection, and check that the button stays disabled for the whole proposal.